The till journal is not part of the application's connected managers, so the sale screen cannot offer a daily close, cash movements, order sources or counter readings. We want the app root to build the journal on the shared database connection, after the stock manager and before the fiscal client, and to tear it down cleanly on disconnect. Tools that stop early should be able to stop right after it. Other tills must be able to hear about a close or a cash movement once messaging is running, even if messaging starts after the managers are connected.

ConnectManagers builds tables, partners, documents, payments, printing and stock. It then moves on to the fiscal client (CreateDavBlag, CreateResender), with TUpTo letting tools stop early. Nothing builds a till journal yet. The journal's close has to read payment views and take locks through the document manager. So it needs the document manager, and it needs the same connection_, so that the close row and its locks commit together. That fixes its place: after CreateStock and before CreateDavBlag. I'm adding a TUpTo::Pos value in that spot so a tool can stop right after the journal.

CreatePos makes a TDocManagerPosDocuments over connection_ and *documents_. It then makes a TPosManager from the connection, the tables, that adapter, the event sender and clock_. Announcing a close or cash movement goes over MQTT, but the main form probably starts MQTT after login, and it can happen before or after the root connects its managers. So I don't want to pass the sender only at construction. SetPosEventSender stores the pointer in posEvents_, so a pos_ built later picks it up. If pos_ already exists, it also forwards the sender right away. A null sender means no announcements, and TPosManager must tolerate that.

In DisconnectManagers, pos_ has to be reset before posDocuments_, because it holds a reference to the adapter. Both go before documents_, which the adapter references. Beyond that I need the header declarations, a Pos() accessor, and the form wiring that builds the till-close services when root.Pos() and a user exist. Tests should pin down three things. First, ConnectManagers with TUpTo::Pos creates Pos() but no resender. Second, a sender set before or after connecting reaches the manager. Third, disconnecting in that order leaves no dangling references.